Two problems with how settings are loaded. First, the settings viewer only displays settings, yet opening it can still change files on disk. It migrates a plain-text password in the server settings, it can alter the system account's machine-wide autostart entry, and it can create an autostart folder. A program that only reads should leave every file untouched and still show what is there.

Second, a copy installed from a package checks for updates by default, even though the package manager already keeps it current. Packaged copies should leave that check off unless the user turns it on.

Today LoadSettings(settings, context) always loads with its tidying side effects. In LoadServer, a plain password that ReadPassword migrates sets `migrated`, and the file is saved straight away so the plain text does not stay on disk. The autostart handling inside LoadSettings also probably touches the autostart folders, depending on the account and whether the entry is machine-wide; I still need to check exactly where. All of this is correct for the monitor, but the viewer goes through the same entry point and so writes too. Separately, LoadClient reads Misc/CheckForUpdate with a fixed default of true, whatever kind of install it is.

For the viewer, I'm adding a load mode, tSettingsLoad, with ReadOnly and Tidy, and passing it through LoadSettings to LoadServer. The save after a migration then happens only when the mode is Tidy. In a read-only load the password is still decoded into FTPPass, and the file keeps its plain text for the next program that may write. The existing two-argument calls must keep tidying, so the mode should default to Tidy. I prefer this to two separate loaders or to pointing the viewer at a copy of the folder, because one parser keeps the viewer and the monitor reading exactly the same values. The autostart step has to respect the same mode, which still needs a look inside LoadSettings.

For updates, LoadClient takes its default from IsPackagedInstall(context.programDirectory), which is true when a marker file named `packaged` sits in the program folder. An explicit CheckForUpdate in the client ini still wins either way, because only the default changes.

The tests should pin down both. For the update check: without the marker the default is on, with the marker it is off, and writing CheckForUpdate=1 turns it back on. For the viewer: set debug off, write a server ini with a plain password and a display ini with BitDisplay set, and place an autostart entry in the machine folder. Then take a snapshot of the whole fixture folder and do a read-only load. Run this for two accounts, "tester" (not machine-wide) and "root" (machine-wide), since they take different autostart paths. The snapshot must match afterwards, and FTPPass, BitDisplay and Autostart must still read correctly. A following default load must change the folder, which proves the read-only test is not passing simply because nothing needed tidying.